Tabbed docking bars are missing two behaviours. First, a caller needs to take one tab out of a tabbed bar and float it, with the same result as dragging that tab out: the pane gets its own visible floating frame, and the remaining tabs stay in the bar. A window that is not a tab of the bar must be refused. Second, tab icons are not shown consistently. A tabbed bar with no icon of its own should report its active tab's small icon. The tab strip should show the icon of a tab that has one. When the tabbed bar floats, its frame should show that icon too.

I am treating this as two features of the tabbed bar and pinning both with tests in the TabbedBarTest fixture. The fixture already has helpers for the setups I need. TabbedPair builds a two-tab bar, ThirdTab adds another tab, AddPane creates a pane, and Tabs gives access to the strip. So the tests can drive the public calls and check the visible results. I still need to check in the bar code how detaching and icon lookup currently behave. My guess is that the bar does not pull an icon from its active tab, and that detaching is probably only reachable through a mouse drag.

For detaching, the behaviour I want is the drag outcome reached through a call. DetachControlBar on the tabbed bar should return false for anything that is not one of its tabs. Passing the main frame is the simple negative case. For a real tab it should return true, and after the message pump runs that pane should be floating with a visible parent mini frame. The bar should keep the rest: its tab count drops to two, and the second pane still reports the same tabbed bar as its parent. I would rather reuse the floating path a drag takes than write a second way of building a mini frame. If the two paths ever differ, the test would catch it through the visibility and parent checks.

For icons, the bar's own GetIcon(FALSE) should start as null while no tab has an icon. Once a tab gets a small icon through WM_SETICON, the bar should return that handle. I am sending the real message instead of setting a member, so the lookup has to follow what the window actually holds. Falling back to the active tab, and not to the first tab with an icon, matches the existing setup. In the pair the second pane is probably the active tab, and that is why its icon shows up.

The strip needs its own check. A third pane gets the icon before it is attached with AttachToTabbedBar(pFirst, KTVP_DM_STANDARD, TRUE). Its tab at index 2 should have a non-null icon handle, and tab 0, which has none, should stay null. I compare against null and not against the original handle, because the strip may keep its own copy or a resized image.

For the floating case, FloatControlBar with KTVP_DM_DBL_CLICK moves the whole tabbed bar into a mini frame. That frame's WM_GETICON for ICON_SMALL should equal the strip's handle for the active third tab. Comparing against the strip keeps the test independent of whether the code copies the icon. The frame also has to pick up the change once it is re-parented, which probably means something has to notify it when it is created or when the active tab changes. I still need to decide where that hook belongs.

For the tests I need a real icon, so I am adding a small fixture helper. It builds a 16 by 16 icon from a one-bit mask and a 32-bit image through CreateIconIndirect. It deletes both bitmaps straight away, since the icon keeps its own copies. The test destroys the icon at the end. The tests should pin down refusal of a non-tab, the floated tab's visible frame, the remaining tab count and parent, the icon fallback and the null case before it, per-tab strip icons, and the floating frame's icon.